Closing the window or loading another configuration file silently throws away anything typed into the fields since the last load or save. Nothing in the title shows that the fields differ from the file. The Save dialog always proposes Default.prg, even after loading or saving some other file. Closing while PROGRAM is writing the board cuts the write off without warning. The window should show when it holds unsaved changes. It should offer Save, Discard or Cancel before closing or loading. Save should suggest the current file. Closing mid-PROGRAM should be confirmed and should say what the board may now hold.

Today loadConfigFile and saveConfigFile set currentConfigPath_ and call setCaptionFor, which writes "Tonalis v… - name" into the title. Nothing records what the fields held at that moment, so the window cannot tell whether they were edited afterwards. onLoadClicked opens the file dialog straight away. closeEvent only holds back while sound is playing. openFileDialog always selects kDefaultConfigName, so Save points at Default.prg even when the title names another file. saveConfigFile returns void, so a caller cannot tell whether the write succeeded.

I want a snapshot, saved_, of the ConfigFileContent (readConfig plus txtPrgComm) taken whenever a load or save succeeds. I compare the live fields against it on every change, rather than setting a dirty flag on each edit. A comparison clears the mark when the user types a value back to what it was. It also catches changes that do not come from typing, such as a READ or a history entry put back. To drive it, I connect textChanged or toggled on every field the file holds to updateModified: txtMem, the command and option line edits, the chkOutput buttons, chkMorse and chkBCheck. updateModified only touches the title when the state flips. setCaptionFor appends " *" when modified_ is set, and falls back to kInitialCaption when there is no path. That way an unsaved window before any file reads "Tonalis v3 by Velkaro *", and a failed save shows the mark rather than a clean title.

The question needs an asynchronous API, because the message boxes are window-modal and opened, not exec'd. MessageSink gains ask(), with a default that shows the question and answers with the last button, the one that changes nothing. QtMessageBoxes builds the buttons, makes the first the default and the last the escape, and maps a window-manager close to the last button as well. afterSavingChanges wraps this. If nothing is modified it runs go at once. Otherwise it asks Save/Discard/Cancel. Save writes to the current path, or to settingsFolder_ plus kDefaultConfigName when there is none, and only goes on if saveConfigFile returns true. That is why saveConfigFile now returns bool. A failed save has already reported its warning and must not lose the fields. The callback holds a QPointer, since the window may be gone by the time the answer comes.

For closing, closeEvent ignores the event, asks, and then closes again from a zero-delay timer with closeConfirmed_ set. Calling close() inside the ongoing close event would not work. The flag is cleared afterwards in case the close is refused by an earlier branch, such as the sound check. Closing during a PROGRAM exchange gets its own question first, Wait or Close anyway, asked only when link_.exchangeRunning() and lastExchangeWasProgram(). If the user goes ahead while the exchange is still running, the window explains that the board may hold a mix of old and new configuration. It names the last history entry so the user can reprogram from it. Then it closes the same deferred way.

In openFileDialog, Save starts in the current file's folder with its name selected. Load keeps suggesting the default name. I also rewrite the ternary in the fileSelected lambda as an if/else, since saveConfigFile and loadConfigFile now return different types.

Tests should cover these cases. A second Save proposes the saved path. Edits add " *" to the title. Load asks "Save changes?", and Discard proceeds and clears the mark after loading. A failed load leaves the title marked. A failed save shows the initial caption with " *". The board test closing after a READ must now answer Discard and wait for the window to hide. Closing during PROGRAM should ask and explain what the board may hold.